The grid's cell store is changing from a table of rows of strings to shared cell texts, so that large matrices take less memory. The niche-overlap matrix setup still reads cells through the grid's raw row table. It needs to read them through the grid's model while the values it reads, checks and reports stay as they are.

Right now TNicheOverlap::SetUpMatrices takes g.Table() and fetches each row by index. For every column it checks whether c lies inside that row's size and uses an empty string when it does not. It then hands the text to ReadNicheCell, and a negative value shows "Invalid value @ Row r Col c". The grid model is dropping its per-row vectors for a flat id array plus shared texts, and the other analysis modules are switching to reading through g.Model(). This reader has to switch the same way.

TStringGridModel::Cell(c, r) already returns an empty string for anything out of range. That means the per-row size check is redundant, and I can go straight to cells.Cell(c, r). Empty text should still reach ReadNicheCell, just as it did for short rows. The rows and cols bounds and Data_.Resize stay as they are. A test should load a grid that has blank and negative cells and check that the matrix and the error position come out unchanged.